The tone helper's encoding entry point and every caller name the `ToneSpec` argument `spec`. That is vague and easy to confuse with other "spec" meanings around the codebase. The error text for invalid input, "rv_tone: bad tone spec", has the same problem. The parameter and local variables should read as the tone they describe, in the public declaration, the implementation, the tests, the mock service and the capture tool. The error message should say "bad tone settings". Behaviour should not change otherwise.

Today `encode_tone(Codec, const ToneSpec &spec)` validates the channels, sample rate and duration, then reads every field through `spec`. It uses them to set up the encoder context and to synthesize the sine frames. The callers follow the same pattern: the round-trip and 40 ms window tests, the player test fixture's `tone_file`, the mock service's `encode`, and the capture program. Each builds a local `rvtone::ToneSpec spec`, fills it, and passes it in. The name adds nothing over the type, and readers skimming a test see "spec" without knowing it is the audio tone. I want each variable to say what it is, so I rename the parameter and every local to `tone`. I keep the struct name `ToneSpec`, because renaming the type would ripple further than this readability fix is worth. For the same readability reason I reword the exception text to "rv_tone: bad tone settings".

This is purely mechanical. The header declaration has to match the definition for clarity, though C++ doesn't require matching parameter names. Inside the sample loop the channel index is `c`, and in the round-trip test `c` is the `Case`. Neither collides with `tone`, so shadowing is not an issue. Before finishing I still need to grep for other `spec` uses tied to `encode_tone`, and for anything matching the old "bad tone spec" text, since that message changes. The existing round-trip and tone-fraction tests cover behaviour, and they should pass unchanged.